Enumerating the values of a registry key is slow when the key lives on another computer. Each value read through EnumValue costs two round trips: one to ask the key for its longest name and data, then the real read. On a key with many values over a slow link this roughly doubles the time. Most values are small, so the common case should take one trip. Values larger than usual must still come back whole and unchanged, including when a value grows while it is being read.

Right now the EnumValue worker always starts by calling RegQueryInfoKeyW to learn the key's maximum value-name and data lengths, sizes its buffers from that, and then reads. On ERROR_MORE_DATA it grows the name by doubling plus 256 and the data to the larger of double its size and the reported data_size, plus 256, up to four attempts. The sizing query runs on every call. Locally that costs little, but over RegConnectRegistry it is a full network round trip per enumerated value.

I plan to start with buffers that fit most values: 16383 characters for the name, which probably covers any value name, and 4096 bytes for data. Only on a retry do I ask the key for its maxima, and I take the larger of those and the current sizes. That gives one trip in the common case and keeps the existing exact-size fallback. Once the name starts at 16383 there seems no reason to keep growing it, so each retry grows only the data: it takes the larger of double the current size and the data_size the failed read reported, which is probably the size it needed. If RegQueryInfoKeyW fails on a retry, its code is returned as before. After four attempts the result is still ERROR_MORE_DATA. I need std::max, so I add <algorithm>.

The conformance test should exercise the retry path. I add a binary value larger than 4096 bytes, 10000 bytes of 7, and make enumeration compare each returned value against what was written, not only check the names. That confirms large data is not cut short and that small values still read correctly with the larger first buffer.